When a received frame, reader ID or tag ID contains a ';' or a '"', the CSV log writes those bytes as they are. A spreadsheet opening the file then splits that line into extra columns or misreads a quote, so the columns no longer line up with the header and the other lines. Every log line should keep the column count of its kind however odd the received bytes are. Lines without such characters must stay byte for byte as they are today. The fuzz checks of log lines should hold the writer to this.

The fuzz test passes arbitrary bytes through the assembler and the decoders and checks the log line built for each frame. Today `checkLine` checks that the line ends in CR LF and holds no other CR or LF. It checks that the line opens with the bracketed frame's bytes, where a CR or LF may appear as a space, and that a ';' sits right after them at `bracketed.size()`. It checks nothing past the frame column. A frame holding ';' passes, even though a spreadsheet reads its line with one column too many, and a '"' anywhere can throw off how the rest of the line is parsed.

The writer is being changed to quote any stream field that holds ';' or '"', to double the quotes inside it, and to keep turning CR and LF into spaces. A field without those characters is written bare, exactly as before. The "h" suffix after reader and tag IDs goes inside the quotes, so the quoted field reads back as the ID followed by "h". Once a quoted frame opens the line, the old byte-position check breaks: the opening quote and any doubled quotes shift every byte. So the test has to read the line the way a spreadsheet does, not by offset.

I'll give the test a small CSV reader. Fields are split on ';' outside quotes, a '"' opens or closes quoting only at the start of a field or while already quoted, and a doubled quote inside a quoted field yields one '"'. At the end it checks that no quote is left open. A bare '"' in the middle of a field stays literal. That matches how the writer behaves, since a field holding '"' is always quoted. With that reader, `checkLine` can take the expected column count, check that the first field equals the frame with its line breaks blanked, and return the fields so that callers can check the fields for their own kind. I keep the byte-for-byte check for frames that hold neither ';' nor '"', because the promise is that their lines do not change: the line must open with the blanked frame and a ';' must follow at `bracketed.size()`.

The column counts are 4 for a raw line, 9 for a reader line and 10 for a debug line. For reader lines, fields 4 and 5 are the reader ID and the tag ID, each with its line breaks blanked and "h" appended. For debug lines, field 4 is empty and field 5 is the tag ID plus "h". These checks pin down that the IDs, which come from the input and may hold ';' or '"', also stay in one column each. They also pin down that the suffix stays with its field. The comment at the top of the file should state the new property.

Some edge cases need care. A frame full of quotes comes out with every quote doubled and must still read back unchanged. A frame made only of CR or LF bytes becomes spaces whether it is quoted or not. The minimum-length check against `bracketed.size() + 3` still holds, since quoting only lengthens the line. Beyond the fuzz test, a fixed test probably wants hand-picked reader, debug and raw frames with ';' and '"' checked against a golden file. Those are written separately.

I'll keep the CSV reader separate from the writer's code, so the test checks the format independently and does not just call the same code twice. Whether the other numeric columns could ever hold such characters still needs a look, but they are formatted from numbers, so probably not.